When an overlay is switched on between two program pictures, the redraw of the latest base can paint straight onto the picture that already went out. The encoder or other receivers may still be reading that picture, so they can pick up half-drawn overlay pixels in a frame that was sent clean. Once a picture has been sent, it should never change. A redraw should produce a new picture, and the one already sent should keep exactly what it had. The compositor tests should also stop pinning behaviour that no longer matters.

The compositor draws overlays in place when a base token is marked programOnly, which is meant to say "nobody else holds this picture". In FramePipeline::send, the token is stored as lastProgram_, goes to router_->pushFrame, and is emitted through programFrameReady, but it keeps the programOnly flag it had. If an overlay turns on and recomposeFromLatestBase runs before the next decoded picture, the compositor still treats that token as private. It then draws on memory the encoder may be reading. With a 1 fps source there is a whole second for this to happen.

The simplest fix is in send. From that point the picture is shared, so I clear programOnly there. Any later compose then takes its copy path. Putting a check inside the compositor would not work, because the compositor has no idea whether a token has been sent. Tracking "last sent" separately would just repeat what the flag already means. Clearing it at the single place where pictures leave the pipeline covers the first send and any recomposition alike.

For the pipeline test, I want a low-rate red clip (320x180 at 1 fps) added next to the existing 1080p fixture. The test captures the emitted picture, sets a blue doodle, and calls recomposeFromLatestBase. It then checks three things: the new emission is a different token, it is blue at a corner, and the token sent earlier is still red there. The shared fixture loop should not force a pixel format, since both clips come from lavfi colour anyway.

In the compositor test, the in-place case with a decoded source still has to show two things. The painted rects cover less than a fifth of the 1920x1080 frame, and every changed pixel falls inside one of them. The overlays also still change more than 20000 pixels. I am dropping the no-source half of the loop and its claim that paintedRects stays empty. Whether rects are recorded when nobody reads them is not behaviour I want to lock in, and one straight-line case reads more clearly. The region-conversion test in the YUV converter tests also goes away alongside this, and I should check that nothing else still relies on that entry point.